Several benchmark programs each carry their own copy of a console reporter. Each copy prints the runs as usual and keeps the fastest repetition per benchmark name for an end-of-run summary. The copies are near-identical, so fixes drift apart. I want one shared way to collect fastest CPU and real times, used by the PNG encoding benchmark and the others.

In this PNG encoding benchmark, SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console. Then, for every iteration run without an error, it keeps the smallest GetAdjustedCPUTime under run_name.function_name in a private m_cpu map, and PrintSummary reads that map. The JPEG shrink benchmark has the same loop. The load/save ratio reporter has it too, but records GetAdjustedRealTime into m_times. Three copies of one idea is the problem.

I'll move the collection into a shared base, zavbench::FastestRuns in bench/fastest_runs.h. It should keep both the fastest CPU time (m_cpu) and the fastest real time (m_real) as protected members. That lets each reporter drop its ReportRuns override and its own map, and keep only PrintSummary. This file's summary code can stay as it is because the member is still called m_cpu. The ratio reporter switches from m_times to m_real. The base must still call through to ConsoleReporter so the per-run output stays the same, and it must keep skipping errored runs and aggregate rows. A test should check that only the minimum per name is kept across repetitions, and that CPU and real times are tracked separately.